The host-facing control definitions (the control-port table, the port indices, the mono/stereo layout choice and the value-normalising helper) sit directly in the scope every includer sees. Their names are generic. `Layout` in particular clashes with other code that uses the same name, such as the UI preset tests, which also call a `Layout()` of their own. I want these definitions moved into their own namespace so they can't collide or be picked up by accident. Every caller, including the LV2 entry points and the UI preset tests, should refer to them explicitly. Behaviour must not change.

Right now the UI preset test file uses `kControlPorts`, `ControlPort`, `FromNormalised`, `kPortCompression` and `Layout::kStereo`/`Layout::kMono` unqualified. The LV2 entry file does the same: `Instantiate` is templated on `Layout L`, and the descriptor table instantiates it for `Layout::kMono` and `Layout::kStereo`. All of these resolve because the definitions live in a scope every includer gets for free.

That is the problem. The test fixture also calls `Layout().name` in several places, for example in the `Settled(Layout().name, 0)` calls, and that is a different thing: probably the UI's own layout description. One spelling now refers both to the host-side channel layout enum and to something on the UI side. It only works while name lookup happens to favour the right one in each spot. Any new include or refactor could turn that into an ambiguity, or worse, a silent pick of the wrong entity. `ControlPort` and `FromNormalised` are just as generic. I'm moving the host-control definitions into a dedicated `hostcontrols` namespace and qualifying every use.

I could put a using-directive at the top of each consumer instead, but in this test file that defeats the purpose. It pulls `Layout` straight back next to the UI's `Layout()`. Per-name using-declarations would also bring the clash back for `Layout`. Renaming the enum to something more specific is possible, but it changes more spellings and still leaves the other generic names exposed. Full qualification is wordier. Still, it makes each site say which side of the plugin it means, and that clarity is what I'm after. The `Layout().name` calls stay unqualified because they are the UI-side thing.

A few spots need care. `PortValues` and the atomic `pending` array take their size from `kControlPorts.size()` in a template argument. The qualified name must still be a constant expression there, which it is as long as the table stays constexpr inside the namespace. The lambda that builds an `earlier` instance and the later `Instance later(...)` both pass the mono layout and need the qualified enumerator. `FactoryPresetOf` compares `FromNormalised(p, v[p.slot])` against port values; only the spelling changes, not the comparison. In the entry file, the non-type template parameter needs the qualified enum type, and so do the two explicit instantiations in `kDescriptors`. The LV2 descriptor table and URIs are otherwise untouched.

Beyond these two files, the header that defines the control table has to open the namespace itself. Every other consumer of those names still needs a look: probably the DSP instance wrapper, the state save/restore code and the UI's port handling. Anything using the bare names will then fail to compile, which is useful, because the compiler finds every site for me. I should make sure nothing in the UI side leans on the old global `Layout` through an unrelated path.

Since behaviour is meant to stay identical, the existing tests are the right pins. A preset load from the bar writes at least as many events as there are control ports. The resulting ports match a factory preset. An edit to the compression port changes the look and undo restores it. The zoom chosen in the editor carries to a new mono instance. Loads under a running audio thread land whole. The change gives me no new behaviour to test. The real check is that everything builds with only qualified references and that these tests keep passing unchanged in meaning.